When a screen reader user removes the last page from the page list, nothing is announced: no entry is left to take the focus and say the count. Also, a stale note from an earlier action lingers past the next change. Both should be fixed so feedback stays current and accurate.

Today `PageListController::edit` relabels and calls `showChange` when the outcome changed, and warns if there is a message. A note shown by an earlier action is never taken away, so a screen reader can still find it in the description after the list has moved on. When the list is emptied, no entry remains to get the focus and say how many pages there are, so the user hears nothing. The views build the list name themselves from a caption they are given, so the controller cannot say it.

I'll have the controller compute the name through `listName()`. It finds the PageList entry in `kForm1Controls` and passes its `spokenName` with the size to `pageListName`. That lets both views drop their caption. In `edit` I clear the note with an empty string before `showChange`, then, if the editor is empty, show the list name as the note. The views must treat an empty note as "hide". A test should pin down that a change clears the note and that emptying the list shows "Pages: 0 pages"-style text.